DisclosureTriangle offers a SetValue method that turns the triangle without raising Action. It is a thin wrapper over the button's own checked state and is only used in tests. We want the widget trimmed to what it needs: a click turns it and raises Action, and Value reads the state. Its tests and header comment should describe only that behaviour.

DisclosureTriangle is a QAbstractButton with Value() returning isChecked() and SetValue(open) forwarding to setChecked(open). The header comment promises that SetValue turns the triangle without raising Action. The first test pins that promise down: after three clicks it calls SetValue(false) twice and checks that Value is false and that seen still holds three entries. A second test calls SetValue(true) only to redraw the triangle pointing down. I am dropping SetValue because it adds nothing over setChecked, which anyone holding the widget can already call. Other files across the project are also moving tests off wrapper helpers, so this fits.

In the rendering test I call setChecked(true) directly. The pixel checks at (4, 2) and (9, 4) then still compare the closed and open shapes. In the click test I remove the SetValue tail and rename the test to ClicksTurnItAndRaiseAction. What it still pins down is that Action fires after the state flips, recording true, false, true. The header comment loses its SetValue sentence but keeps the focus note. Any other callers of SetValue in the project still need a look before building.